The frame recorder and the live stream report failures as bare booleans, with a separate error string kept on the recorder. That drops the errno. It also lets a caller read a stale message, or read none at all. When a source fails, the step handed back from a read does not say why, so callers have to go back and ask the source itself. Failures from opening, appending, syncing, dropping an open frame and closing a recording should each carry their own message and error number. Callers can then report them accurately and tell failures apart.

Today FrameRecorder's Open, Append, DropOpenFrame, SyncIfDue, Close, and the private Sync and CutTo all return bool. The reason for a failure goes into error_, which is read back through Error(). Open builds error_ from strerror(errno) or from fixed texts such as "is a folder", and the errno itself is lost. Error() also keeps whatever was set last, so a caller reading it after the wrong call gets an old message. LiveStream::Step carries a status but no failure, so a Failed step leaves the session to ask source.Error() separately. That text may describe something else.

I'll make each of these recorder methods return the project's Status, carrying a Failure with message and errno, and drop error_ and Error() entirely. Open maps ELOOP, EISDIR, the "not a regular file" and the "not a KISS log" cases to explicit Failures, and uses ErrnoFailure() elsewhere. Append without an open log returns a Failure with EBADF. Step gains a failure field that LiveStream::Read copies from the source's result when the status isn't Bytes. I prefer this to keeping error_ alongside a Status because it removes a second source of truth. Close keeps its role: with no log open it has nothing to fail, and the header comment will say so. Where a close result is deliberately ignored — the destructor, Open's reset of a previous log, the live reader's switch to a new recording, and cleanup after another failure — I cast to void and add a comment saying why.

Callers have to move over. The live reader needs to build the record error from the Status that Open or Append returns; its own status struct is renamed to Progress to avoid clashing with Status. The session combines the DropOpenFrame result and then the SyncIfDue or Append result, keeping the errno in its outcome. Tests should pin down that Open on a folder yields EISDIR, and that a symlink yields ELOOP. A non-FEND first byte should fail with errno 0 and leave the file untouched. Append on a closed recorder should give EBADF. A Failed step should carry the source's failure.